The main window keeps its own copy of the "Show Only Unheard" choice and a helper that selects a timeline entry in the list, although both belong to the companion that owns the reception log. The window should carry less companion state, while the list still hides heard stations whenever that view option is on.

Right now `MainWindowControls::listFilter` takes a separate `onlyUnheard` bool, which `PopulateList` fills from `m_onlyUnheard`. The companion sets that flag through `EIBIWIndow::setOnlyUnheard`, at start, on `heardChanged`, and on toggle. Yet `wasHeard` already reaches the filter through `EntryExtras`, which the companion fills in `showExtras`. The flag belongs next to it, so I will carry it in the extras and let `listFilter` read it there. The companion then refreshes the extras and asks the window to rebuild through `PushButtonAll_Action` instead of calling a dedicated setter. I also move `selectEntry` into the companion as its own helper for the timeline signals, because only the companion uses it.

Order matters. The extras must hold the current preference before the rebuild, so `toggleOnlyUnheard` calls `showExtras` first. The heard-changed path already does this. The startup path still needs a look to confirm the extras are set before the first rebuild. While I am in the window, I will fold the unfiltered branch of `listScheduleBytes` into `OpenDefaultSchedule` and inline the trivial `reloadSchedule` and `storeLayout`. Tests should check that heard entries drop out only when the flag is on, and that favourites combined with unheard keep only entries that are both favourite and unheard.